A warrior's list-selection state is spread across many loose fields on the warrior: the selected rows for skills, advantage, weapons and equipment, plus the level choice and the clan sort column. Code that copies or compares this state has to name each field and can miss one. This state should live together as one unit. That makes it easy to carry over whole, for example when a warrior is reloaded or replaced, and keeps it apart from what the warrior actually is.

Right now selectedCatalogueRow and selectedGear pick between w.selectedWeaponRow / w.selectedEquipmentRow and w.selectedWeapon / w.selectedEquipment, which are flat members of Warrior. takeSelectionsOf copies eleven such members one by one. Adding a new list means remembering that copy, and nothing makes you. I am grouping them into one struct held as w.selections with a defaulted operator==, so the copy becomes one assignment. The skill selections become per-area arrays indexed by SkillArea. I am doing that instead of keeping IS/Clan pairs because the skills themselves are also moving into per-area records.

In this file the only change is the path: selections.weaponRow, equipmentRow, weapon, equipment. The return types stay std::string&, so buyGear and removeGear still write through the reference. Every other reader also needs updating, including the gear tests, the widget test, and the selection copy. Tests should pin down that removing the last weapon leaves selections.weapon empty. They should also check that equipment still reads its own selection, which means clearing equipmentRow gives the "select equipment" prompt.